The test driver for the viewer can open files through the dialog, send commands and wait for idle, but it cannot measure how long the viewer takes to do the work. We want to catch performance regressions when opening a data file and when running menu commands such as redraws or zooms. Please add two driver steps. One opens a file through the dialog. The other sends a given command ID to the main window. Each should wait until the viewer has finished painting and then print the elapsed seconds on stdout, so that scripts can record and compare the timings.

Today `Dialog_open` does everything in one piece. It waits for the dialog with `Wait_dialog` and finds the file-name field, either the combo or the plain edit. It puts the path in with `SendMessageTimeoutA`/`WM_SETTEXT`, presses OK, and then polls until the dialog closes, handling a confirmation box if one comes up. Nothing in it records a time, and the only existing way to wait for the viewer to finish is the wait-idle logic. For a timing, the clock has to start exactly when OK is pressed. The typing and the dialog lookup must not count, so I have to split that function.

I'll move the part that finds and fills the dialog into `Dialog_fill`, which returns the dialog through an out parameter. `Dialog_open` then becomes a call to `Dialog_fill` followed by its existing press-and-wait loop, so its behaviour should not change. The field error message loses its "dialog-open:" prefix, because the helper now serves two steps. I could have added a timing flag to `Dialog_open` and reused its confirm-handling loop. But that loop does confirmation work and sleeps between rounds, which would blur the end point, and a timed open should not meet a confirmation at all. If one does appear, it is better to fail with the dialogs listed than to time through it.

To measure elapsed time I'll use `QueryPerformanceCounter`, not `GetTickCount`, whose resolution is too coarse for sub-second work. The limits themselves stay on `GetTickCount` through `Time_left`. The end point is the tricky part. I'll poll with `SendMessageTimeoutA(WM_NULL)`, which succeeds only once the viewer's thread is back in its message loop, and with `Paint_pending`. A round counts as quiet when the send succeeded and nothing is left to paint. One quiet round is not enough, because the viewer may go idle for a moment between two stages of loading. So I'll require 4 consecutive quiet rounds and report the time of the first of them. Any busy round resets the count, so a later quiet stretch sets a fresh end. Polling is every 2 ms while busy and every 25 ms while confirming, so the polling interval does not inflate the measured time. If the main window vanishes, a dialog shows up, or the limit passes, the step fails without printing a number.

For time-open there is a trap. While the file dialog is still up, the viewer's thread answers `WM_NULL` from the dialog's modal loop, which would look idle too early. So after pressing OK I'll first wait until the dialog is gone or hidden, then start the idle detection. The start time is still the press. The caption is fixed to "Data file open", the one dialog-open uses by default.

For time-command I'll send `WM_COMMAND` with `SendMessageTimeoutA`, not post it. Once the send returns, the handler has run and any invalidation is already pending, so the quiet check cannot sample a state from before the command. That is also why the command must not open a dialog: the send would block, or the dialog check would fail. Both steps take an optional seconds argument through `Seconds_arg` and fall back to `default_timeout_ms`. The usage comment at the top of the file needs entries for both steps.

A test should check three things. time-open on a known file prints one non-negative number and leaves the viewer with no dialog. time-command on a redraw-like ID prints a number. And a dialog open at timing time, or a missing file that leads to an error box, makes the step fail rather than print. It should also confirm that dialog-open still behaves as before, since it now goes through `Dialog_fill`.